The detection scorer works out its output folder in more than one place: the detect folder setting, or the working folder if that is empty. The annotation file path and the summary ("sumstats-") path each repeat the same expression. I want one place that defines where output goes, so the two cannot drift apart.

Today annotationFile and writeSummary in DetectionScorer each build a QDir from settings.detectFolder. When that setting is empty they fall back to ".". Then they call filePath on it: for the record plus annotator name in one, for "sumstats-" plus the annotator plus ".txt" in the other. The logic is identical but written twice. Any change to how the folder is chosen would have to touch both, and writeFiles or later code may well need the same folder. I'll add a private const helper, outputFolder, that returns the QDir. I'll declare it in the header with a short comment saying it is --detect-output or the working folder, and add the QDir include there.

I'd rather have a helper returning the QDir than one returning a path string. Callers still join their own file names through filePath, and the empty-setting fallback to "." stays exactly as it is. Behaviour shouldn't change, so the existing tests should still pass. A test could check that with an empty folder the annotation and summary files both land in the working folder, and with a folder set they both land there.